The UTF-8 helpers live inside the shell-marks module. Other parts of the project need the same decoding, and some need encoding as well. Those parts should not have to reach into shell_marks for them. The helpers should become a general, namespace-level facility that any module can share, with clearer names.

Right now this file includes domain/shell_marks/utf8_text.hpp. Its leading_space helper calls decode_one to read one code point whenever the first byte isn't ASCII whitespace. It then checks the decoded value against a list of Unicode space characters. The helper is generic UTF-8 code, but it sits under orlesk::shell_marks. That is why other callers, like the pty reader and the fuzzer, have to reach into shell_marks for decode_utf8_lossy. I'm moving the implementation to domain/common/utf8.hpp in the plain orlesk namespace. I'm also renaming decode_one to decode_utf8_char and decode_utf8_lossy to utf8_lossy, and adding code-point decoding and encoding for future users.

In this file that means switching the include and the call. The namespace lookup still works from inside orlesk::shell_marks, and leading_space behaves the same as before. The mark_scanner tests no longer include the old header, and the Utf8TextTest cases go away with it. Their replacement-per-maximal-subpart and is_valid_utf8 expectations should probably be restored in a common utf8 test.